Several source and test files no longer match the project's clang-format layout. Long expressions, argument lists and stream outputs run past the column limit, and some include blocks are out of order. Reformat them to the configured style so a format check passes and diffs stay clean.

In the AccentButton focus test, the last assertion checks the pixel one in from the button's left edge at half its height. Its call is wrapped after the first nearLook argument, with `accent` pushed onto a continuation line aligned under the opening parenthesis. That break is not where clang-format puts it. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `nearLook(...)` call on one indented line. I am making only that whitespace change. The pixel point, the colour compared and the assertion stay exactly as they are.

The same pass covers the other files. It sorts includes alphabetically, for example `SkinTestSupport.hpp`, `Look/RowTab.hpp` and `QPainter`. It also rewraps long lines that go past the limit: stream messages, constructor initialisers, function signatures, and the `walk` and `push_back` calls. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.